The Reed-Solomon error correction used by the Model 1 decoder sits privately inside that decoder, with its own copy of the GF(256) tables, and nothing tests it directly. Only a full symbol decode exercises it. I want the correction to live beside the encoder in the shared Reed-Solomon code and use the same field arithmetic. It also needs its own tests, so we can trust it to mend any allowed number of errors wherever they fall and to refuse blocks it should not mend.

Today the Model 1 decoder builds a private `Field` with exp and log tables for primitive 0x11D. On top of that it runs `correctBlock`: syndromes, Berlekamp-Massey for the locator, then Chien and Forney for positions and values. It returns false when the locator's degree disagrees with the register length or exceeds `maxErrors`. That duplicates arithmetic the Reed-Solomon module already has through `qrField()`. It is also reachable only from the decoder, so its limits are never pinned down on their own.

I'm moving the algorithm unchanged into the Reed-Solomon module as `correctErrors(block, checks, maxErrors)`. A small arithmetic wrapper over the shared `GF256` gives it the `mul`, `div` and `pow` the loops expect, and Model 1 includes that header instead of keeping its copy. Rewriting the loops on the field type directly would mean more churn for no gain. Testing through Model 1 decoding would blur failures in the sampling with failures in the correction.

The test encodes random data with `generateEcBytes` and appends the check codewords. It picks distinct positions by shuffling every index, so check codewords get hit too. It XORs each chosen position with a value from 1 to 255, so every error really changes a byte. The cases cover zero errors, where the clean syndrome path is taken, and error counts up to the allowed number in several block shapes, each of which must mend and restore the block exactly. Refusal is checked only where the code can still locate the errors: five errors against ten checks with four allowed, and fifteen against thirty with fourteen allowed. Beyond half the checks a corrupted block may decode as a different valid one, so a refusal there cannot be asserted. `std::shuffle` needs `<algorithm>`.